An X/Y terrain matrix has no UTM zone, so it cannot be saved as a USGS DEM or a GeoTIFF. The program should ask for the zone at that point, through the same "UTM Global Coordinates" prompt that "Convert to UTM Projection" uses, and take the matrix as UTM metres on WGS84 in that zone. The command line should read `--utm-zone` exactly as the program does, for `info --to-utm` and for the new `export` command. Its help should list the option under the commands that take it. The edit notes should say what a refused edit does.

Today the command line reads a zone in its own way. parseZone accepts text such as "13N" or "56S": a number from 1 to 60 followed by N or S. convertToUtm calls it for a planar matrix and then sets the header through edit::declaredUtm. fillEditDialog calls it a second time when an IDD_ZONE dialog comes up, casts that dialog to edit::UtmZoneDialog, and fills it with setZone and hemisphere. That dialog model lives in the edit layer next to the ellipsoid dialogs. It is built only for the conversion command and has no text entry, just a scroll-bar zone and a hemisphere char.

Saving now needs the same question. A zoneless grid written as .dem or .tif has to be declared UTM first, both in the GUI's save commands and in the CLI `export` subcommand. Keeping one parser in the CLI and another in a dialog used by the save path would let the two drift apart. So the dialog and the header declaration move into the terrain layer, where both edit and save can reach them. The dialog becomes terrain::UtmZoneDialog, which parses zone text itself through setZoneText and exposes zone and hemisphere. The declaration becomes terrain::declareUtm, which changes a header in place. In the CLI I use that dialog as the parser rather than keeping parseZone, so that whatever the GUI's zone field accepts or refuses, `--utm-zone` does too. I also drop the local Zone struct and the call to edit::declaredUtm.

I considered keeping parseZone and only moving the declaration. The GUI test types "99" into the dialog's "zone" field and expects a refusal, so the dialog already owns the validation rule. Repeating that rule in the CLI is the duplication I want gone. Because the dialog decides the bounds, the usage message no longer states a range: it becomes "needs --utm-zone ZONE (such as 13N)". The refusal still goes through usage, so it keeps the usage exit status.

The IDD_ZONE branch in fillEditDialog has to go, because the edit::UtmZoneDialog it casts to no longer exists. convertToUtm already handles the planar case itself and returns before planUtmConversion. I should still check that no remaining edit path raises a zone dialog through fillEditDialog. If one did, it would now fall through to whatever the function does with an unknown id.

The help text needs care. `--utm-zone` is no longer only an edit option. It leaves editOptionsHelp and moves to the info help and the export help, where the export text describes what the option does for .dem and .tif output. The `--to-utm` line should say that an X/Y matrix is declared UTM on WGS84 in the zone given by `--utm-zone`. The opening sentence should add that a refused edit prints the program's message, exits with 1 and writes nothing. The new include for the terrain zone dialog goes at the top, and the comment on checkUtmConversion should point to "UTM Global Coordinates" as the way a matrix is declared.

For tests, I want to pin down these cases. `--to-utm` on an X/Y matrix with `--utm-zone 13N` gives a UTM header in zone 13 north. A missing zone is a usage error, and so are an out-of-range zone such as 61N and a zone with no hemisphere letter, each with the new message. `export` to .dem or .tif from an X/Y matrix either takes the given zone or refuses without leaving a file. On the GUI side, saving a zoneless grid opens "UTM Global Coordinates", and a bad entry like "99" is refused.